The ordered search over a journaled file's held blocks is written out twice: once in `findheld`, and again in `hold`, each with its own comparator lambda. The two copies can quietly drift apart, and any other code that wants a position in the sorted held list has to write the search a third time. I want a single shared lookup, with behaviour unchanged.

Today `findheld` and `hold` each call `std::lower_bound` on `held_`, ordered by `HeldBlock::blk`. Both pass the same comparator, so each finds the first held block not below `blk`. `findheld` returns a pointer when the block at that spot matches, or null otherwise. `hold` returns the existing image on a match. On a miss it probably uses the same iterator as the insertion point for the new image. Because `hold` needs the iterator itself and not just a pointer, it can't simply call `findheld`. That rules out the obvious shortcut of reusing `findheld`.

Instead I'll add a private member `heldfrom(blk)` that returns the `lower_bound` iterator, and have both callers use it. The class declaration needs the new member next to `findheld`, with a comment. Both outcomes must keep working: the end iterator when `blk` is above every held block, and an iterator pointing at a larger block on a miss. A test should cover finding an existing block, missing one in between, missing one past the end, and `hold` keeping `held_` sorted after an insert.